The "acknowledge all" button on the alarms display drops a press whenever an earlier acknowledge order is still waiting for its answer. The user gets no sign of this, so an acknowledgement they meant to make can quietly never be sent. The button also gives no hint that an order is on its way. A press made while an order is out should be kept and sent once the slot is free. A double tap should still acknowledge only once, and the button should look busy while its order waits.

Today AcknowledgeAll checks the right through Host().MayAcknowledgeAlarms() and then returns early if IsSlotOut(m_ackSlot). Otherwise it sends MakeAckAlarmsPath with -1 on the slot. So "one order per press while none is out" does two jobs at once. It absorbs a double tap, and it also discards any later press that comes before the answer. UpdateAckButton only switches between "disabled" and "normal" depending on the right, so nothing shows that an order is pending.

The base display now offers order handling that is used for print, tag writes and single-alarm acknowledge. TakeOrderPress debounces repeated presses per order key. PlaceOrder sends at once or queues behind an out slot. IsOrderWaiting reports whether a keyed order is queued or still out. SetOrderButtonState decides a button's look from may and waiting. I'm using that here rather than keeping a local IsSlotOut check, so all displays behave alike. The queue is drained on tick and after a handled response, and it is cleared on reset.

I key the order as "ackalarms". The single-alarm display uses "ackalarms <id>", so those keys stay distinct. The send lambda captures this and rebuilds the path when it runs, so it picks up the current user key and language. OnOrdersChanged has to redraw the button, which I do through UpdateAckButton(true). The early return on the right stays in place. A test should check that a quick double press sends a single acknowledge. It should check that a press while the slot is out goes out after the answer. It should also check that the button shows waiting until then and goes back to its normal look afterwards.